The source no longer matches the project's formatting rules. One-line function bodies sit on the same line as the signature, long calls run past the line limit, and some include lists are out of order. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, decimalOr0 is a helper with its whole body on one line, turning a null Value into a zero Decimal. In BranchStock::move, the line that adds the "cost" parameter for the insert of a new ic_t_branch_stock row (taken when rc == 100) runs past the column limit. Neither should change in meaning. The helper gets a normal braced body. The emplace_back call breaks after its first argument, with the continuation aligned. The other files need the same treatment: small helpers like str and dec get split, long string concatenations and calls wrapped, includes sorted, and case labels indented inside switch.

I am running the formatter rather than editing by hand, because hand edits drift from its output. Nothing semantic should move. A test can only confirm that the build and existing tests are unchanged, and that a second formatter run reports no differences.